The serial channel notifies its owner once for every byte it reads, even when a whole frame arrives at once. Received bytes should instead be handed over together: what one read brings from the driver goes to the owner in a single hand-over, still taken byte by byte, in order and complete. The purge-before-command rule and prompt stopping must keep working. The channel tests currently require one notice per byte, so they need to match: check what arrives, not how many notices it took.

The channel tests in this file check both the bytes and the hand-overs. RoundTripsOneFrameAtATime expects Notices() to equal 3 * kFrameSize, and LoggerStreamArrivesWholeAndInOrder expects it to equal bytes.size(). StopDuringAHandOverReturnsPromptlyAndDropsIt waits for Notices() to reach kFrameSize + 2, which is an absolute count that only holds while every byte gets its own notice. The port now reads a chunk, waits up to the rest of a frame for more unless a shutdown or write request comes in, and hands over everything it has in one go. So every one of these counts breaks.

I am dropping the notice-count expectations from the two stream tests instead of swapping in a new number. How many reads a frame or a logger stream takes depends on timing in the driver, so any exact figure would make the tests flaky. Whole, in-order content plus an empty Reports() is the real contract. For the stop test, I record Notices() right before Hold() and wait for one more. While the owner is held, the new reply's arrival shows up as a single hand-over, so a relative +1 is correct however many notices came earlier.

The comment on CommandPurgesTheRestOfAReplyNotHandedOver needs rewording. The owner is now handed the start of a reply it has not yet taken. It takes the first byte, and the remainder of that hand-over is dropped before the command goes out. The assertions there can probably stay as they are, but I still need to check them against the new behaviour.